The moon calendar always labels its time zone by the offset in effect on 1 July. For a named zone with daylight saving, a winter month page shows the summer offset. Each month page should name the offset in force in the middle of that month. The whole-year page should name the zone itself, since no single offset fits the whole year. Any month outside 1..12 should be treated as the year.

Today moonCalendar sets zoneLabel from zoneLabelAt at modifiedJulianDate(1, 7, year, 12.0), whatever month is asked for. A January page for a zone with summer time is therefore labelled with the July offset. Also, that date is passed straight into zoneLabelAt without going through utFromLocal, which looks inconsistent with a local noon. The cleanest fix is to pick the label per month. For months 1..12 I take local noon on the 15th, convert it with utFromLocal, and label the zone at that instant. For the year page, if isNamedZone holds, I use zone.name. Otherwise a fixed offset has only one label, so I fall back to the offset form at 15 January.

The caller in the painting code currently maps month to 0 through yearPage. I'd rather normalise inside moonCalendar: anything outside 1..12 becomes 0. Then that caller can pass month straight through, and the header comment changes to match. I still need to check that the painter itself treats out-of-range months as the year. Tests should pin a DST zone's January versus July label, the year page showing the zone name, a fixed-offset zone on the year page, and months such as 13 or -1 behaving like 0.